When the simulator unplugs right after sending a reply (for example "disconnect chunk K" or "disconnect after N"), the tool sometimes never receives that last reply, because the pty's close throws away unread bytes. The current wait often ends at once, before the reply has even shown up on the tool's side. An unplug after a reply should reliably let the tool read the reply first, without stalling long when no reply ever arrives.

LetToolRead polls Pty.QueuedForTool() every millisecond and loops only while that count is above zero, with kDrainLimit as the outer bound. The problem is timing. Bytes written on the master do not appear in the tool's queue right away, because the kernel passes them over later from a work queue. So right after the write the count can still be zero. The loop condition fails on its first check, we return, the master closes, and the reply is lost. A zero count right after writing does not mean the tool has read the reply. It may just mean the reply has not arrived yet.

I'll split the wait into two phases in one loop. First I watch for the queue to become non-empty, bounded by a short kArriveLimit. Once it has been seen non-empty, I wait for it to drain back to zero, bounded overall by kDrainLimit. A plain fixed sleep before polling would either waste time or be too short. A tool that reads immediately may take the bytes before I ever see them queued, so the arrive phase needs only a small limit. After that I give up and unplug, which keeps the cost low in that case. A failed WaitUntil still returns at once, as it does now, so stopping the simulator is not held up.

A test should unplug immediately after a reply, with a slow-reading tool, and check that the tool still gets the full reply before the hang-up. It should also check that a fast reader, or the case where nothing was written, returns within roughly the arrive limit rather than the full drain limit.